When the USB settings have never been set, the USB settings dialog does not show the values actually in use. Pressing OK then pops up messages saying both values were replaced. The dialog should show the values in force (timeout 10, row delay 800) and accept them quietly, writing the same settings as before.

Today the test usbDialogBeforeAnyChange opens CUsbSettingDlg with nothing stored, where 0 means "never set", and presses OK. It expects m_messages to equal kBothReplaced. The user therefore gets two replacement notices for values they never typed. The cause is probably that the dialog fills its fields from the stored zeros and only fixes them up when OK is pressed. One option is to silence those notices, but the user would still see misleading fields. I would rather have the dialog fill the fields with the values in force when it opens, so that what is shown is what gets saved. Values that are already stored, and bad entries the user types, should probably keep their current handling, which still needs a check.

The test should pin the fields right after construction: control 1024 reads "10" and control 1025 reads "800". After OK, m_messages stays empty. jvs_cfg.ini still holds USBRevRowDelay=800 and USBRevTimeOut=10000. The dialog shows the timeout as 10 but the file stores 10000, probably a unit conversion. The test guards against that conversion going wrong.